When a host sends a normalised value below 0, `PlugParam::SetFromNormalized` only enforces the top of the range. A 0..100 parameter sent -0.5 ends up at -50, below its minimum. On a shaped parameter a negative input may leave the value where it was. Hosts do send such values, from overshooting automation curves and from scripts. Anything outside 0..1 should settle at the nearest end of the range.

Right now `SetFromNormalized` returns early for non-finite input. Otherwise it passes `n` straight to `FromNormalized`, rounds to `step` for non-double kinds, and returns if the result is NaN. It then applies only `v < maxValue ? v : maxValue`. So anything above 1 is pulled back to the maximum, but a negative `n` maps linearly below `minValue`, which is why the current test expects -50. The shaped case is worse. A negative input to the shaping probably produces NaN, which hits the NaN return, so the parameter silently ignores the request. The user meant "the bottom", so the value should go to the bottom.

Clamping only `v` at both ends would fix the linear case but not the shaped one, because the NaN return comes before it. So I clamp `n` into 0..1 before `FromNormalized`, and I also clamp `v` to `minValue` as well as `maxValue` after the step rounding, in case rounding pushes it past an end.

The existing test comment and its -50 expectation have to become 0. Tests should pin down several cases. -1e30 should land at the minimum. -0.0 should give a zero whose sign bit is clear, not a stored negative zero. A shaped 0..1 parameter sent -0.25 should read 0. An integer range of -12..12 should reach -12 and 12 from -3.0 and 7.0.